The beacon-list tests for the CSV and CFG formats each repeat the same block to check how a hostile or hand-edited file is refused. Each writes the bytes to a temp folder, loads them, catches the error and compares its text and its file:line place. The flight-plan import tests and the plan-file tests copy the same block. The check should be written once and shared, so every file reader is held to one rule for its refusal message and place.

Today each case in BeaconsCsv.HostileAndEditedFiles and BeaconsCfg.HostileAndEditedFiles builds a TempDir and writes c.text with WriteBytes. It calls LoadBeaconsCsv or LoadBeaconsCfg inside a try. With no throw it expects an empty message. On EKestrunError it compares e.what() with c.message and ErrorWhere(e) with the path plus ":" plus c.line. The flight-plan and plan-file tests do the same, but fail with ADD_FAILURE when nothing is thrown. I am moving this into one template, ExpectFileRefusal, in the shared import test header. It takes the file name, the bytes, the expected message and line, and a callable given the path. It relies on PlacedMessageOf, which already yields "<no error>" when nothing is thrown, so an empty message means the load must succeed. Otherwise it expects "path:line: message". Comparing one joined string also gives a failure report showing message and place together.

The beacon tests still check list.Count() against c.records after each case, so a partial load stays covered. The lambda captures list by reference to make that work. The plan-file and flight-plan cases always carry a message, so their ADD_FAILURE path becomes the "<no error>" mismatch. The includes change as well: velparser now sits under base/, and importtest.h replaces testutil.h. I still need to check that importtest.h brings in TempDir and WriteBytes, and that it works in the kestrun::test namespace these tests use.